Tests that print to PDF each set up their own output folder through the KORVAN_PRINT_PDF environment variable. One printer test file keeps a private helper for a writable folder. Elsewhere the "folder cannot be written" case is built by hand, with a blocker file and manual set and unset calls. The same setup is repeated across files. If a check fails midway, the variable stays set and leaks into later tests. Both kinds of folder should be one shared, self-cleaning piece of test support.

In this printer test file, a local PdfFolder class points KORVAN_PRINT_PDF at a QTemporaryDir and unsets it when destroyed. The unwritable-folder test does not use it. It makes a temporary dir, writes a file called "blocker" inside it, and points the variable at "blocker/prints", a path whose parent is a regular file. It then calls qputenv and, later, qunsetenv directly. The desk tests in another file copy the same blocker recipe and also handle a plain temporary folder by hand. When a QVERIFY returns early, the qunsetenv call after it never runs, so the variable leaks into the next test.

I'll move PdfFolder into shared test support and give it an Unwritable mode that builds the blocker path itself. Callers then ask for a writable or an unwritable folder and never touch the environment. The destructor unsets the variable on every exit path, including a failed QVERIFY. path() returns the folder the printer should be writing to, so the expected failure message can still be built from it. For the desk test, filePath() is also needed to name the expected PDF. Once the helper owns all of this, the local class and the QFile and QTemporaryDir includes go away from this file. The desk file also gets a small openFilledDesk helper for its repeated form filling.

The tests must keep asserting the same behaviour. endJob returns false for an unwritable folder. lastPdfFile stays empty. There is exactly one dialog message, whose text includes the folder path. The shared helper's own behaviour is probably worth a look too: its Unwritable path must really fail to be created, and the variable must be cleared once the object goes out of scope.